When the board path names a symbolic link to nothing, the simulator acts as if it created the board and carries on. The problem only shows up later, as a puzzling failure to open it. The same happens if another program puts a non-board file there while the board is being made. Making a board should fail clearly in these cases, and the message should say what is in the way, including where a dangling link points. A board that another program made first should still be accepted.

Today CreateBoardFile fills a temporary file and then links it to the board path. Any EEXIST from link is treated as success. For a dangling symbolic link, stat64 in PrepareBoard reports ENOENT, so it calls CreateBoard. link does not follow the link at the target, so it fails with EEXIST. The code counts that as done and PrepareBoard returns 0. The caller then probably fails when it opens the board, with an error that does not mention the link. A regular non-board file that shows up between the stat and the link gets through the same way.

I want EEXIST to count as success only when what is now at the path passes IsBoardFile, which is the real race with another program making a board. In every other case I set errno back to EEXIST and fail. I keep this check in a small helper next to the link call rather than re-checking in each caller. That way CreateBoardFile stays the single place that decides whether the path holds a board.

Callers then need to explain an EEXIST failure, so I add a describer. If stat64 works, it reuses DescribeNotABoard. If stat64 fails, it reads the link with room for the terminator and reports the target and whether it does not exist or cannot be followed. If the path is not a link, it falls back to saying the path cannot be looked at. PrepareBoard and LoadBoard both use it on EEXIST, and the environment-variable documentation mentions the dangling link. Tests should cover a dangling link, which must produce a refusal naming the target. They should also cover a board already in place, which must be accepted, and a non-board file appearing before the link, which must be refused.